Asking for one link's inertial properties reads every mesh the robot references, even meshes on other links. A large document therefore pays to load every mesh just to weigh one link. It should load only the meshes that link's mass depends on. When weighing fails, though, the error should still list every mesh failure in the document, in ascending mesh order, exactly as today. No mesh file should be read twice along the way, and a successful result must not change.

Today load_mesh_store walks used_mesh_ids(robot) in ascending id order and loads each asset once. It appends a MeshLoad failure for each mesh that fails and stores the shared TriMesh for each that loads. The inertial method calls it unconditionally, so every call reads every mesh in the document. Only the link's own visual geoms matter to the result, and none matter when the inertial is an Override.

I want the store to be fillable in steps. add_to_mesh_store takes a set of ids and skips any id already loaded or already recorded as failed. That way a second pass over the whole document reads nothing twice. Failures from the second pass come out ascending, and so do the earlier ones, so an inplace_merge keyed on the failed mesh id keeps the whole list in the same order a single load_mesh_store call would give. I could sort the whole list instead, but merging two sorted runs is enough. load_mesh_store becomes one call to add_to_mesh_store over used_mesh_ids. inertial loads effective_mass_mesh_ids first and widens to the whole document only on failure, which keeps the error text unchanged.

The test should build a robot with a good cube and two broken meshes, one of them a .ply. It first loads a subset holding the cube and one broken mesh, then deletes the cube file and completes the store over used_mesh_ids. The cube must still be there, proving it was not reread. The failure texts must equal those from load_mesh_store, with the a.ply failure first even though it came from the later pass.